Two step pages, BusTypePage and BusKindPage, carry their own copy of the leave-with-unsaved-changes logic. The copy drifts from the base step-page behaviour: on Yes it skips the check that lets a page refuse to store and stay open. Leaving every page should follow one consistent rule.

Today StepPage::leaveTo asks the save question only when there are unsaved changes. On Yes it returns early if canStoreOnLeave says no, otherwise it saves. On No it does nothing to the controls. BusTypePage and BusKindPage override leaveTo because their controls show a pending choice that has to be put back on No, through showStoredChoice and showStoredChoices. Their overrides, though, save on Yes without consulting canStoreOnLeave. That is the drift: two copies of the flow that will go on diverging.

Instead of fixing each override, I'm adding a discardOnLeave hook to StepPage that is empty by default and called on No. The two pages override it inline to restore their stored choice. leaveTo then stops being virtual, so the flow lives in one place and the canStoreOnLeave guard applies everywhere. I'm removing both overrides from this file. Tests should pin down two things for each page. Leaving with No shows the stored choice again. Yes with a page that cannot store keeps the page open.